Commands such as "PriceClose", "PriceFileOpen" and "PanelOrderPosition" are named by string literals typed again at every place that registers, executes or looks them up. A misspelling compiles fine and only fails at run time. Every command name should be checked at compile time, across all callers.

Today SupplierListLoader::load calls workspace.execute(QStringLiteral("PriceClose")) on two failure paths. The first is when reading throws. The second is when no items are read. In both, with a direct load, it resumes the table views first and clears the price file name afterwards. The same name is registered elsewhere through setHandler with its own literal. If the two spellings ever drift, nothing catches it. I want one shared header, actionid.h, that defines each command name once as a constant. Every file that adds, handles, executes or looks up a command should use that constant. A plain enum would not fit, because the names still have to work as the string keys that ActionList and the action map use.

In this file the only work is to include the header and replace both literals with ActionId::PriceClose. The order around them, resumeViews before execute and setPriceFileName after, stays as it is. The other files need the same treatment. The command() helpers and the menu lookup lambda should take QLatin1StringView instead of const char*, so the constants pass straight through. A test should check that an empty price list still closes the price and clears the file name.